The connectivity probe gives no control over how the host is reached. Every check looks the host name up again, and the connection may go over either address family. Users who watch a host that only answers on IPv4, or who want to keep lookups down during frequent checks, have no way to ask for that. The probe should let them pick the address family, with automatic as the default, and choose whether to resolve the host once and reuse the result. Each check has to pass these settings on to the client it uses.

Today the probe's CheckConnection hands the client the host, port and cancellation token before each open. Nothing about address families or lookup reuse goes across. The client and the IO handler are gaining that support: the client gets Families/SetFamilies and ResolveOnce/SetResolveOnce, and it lends its ResolvedHost memory to the handler, which consults it in RemoteAddress. The probe is the piece that still has no say. I'll give it a family choice that defaults to Auto and a resolve-once flag that defaults to false, and write both to the client on every check, the same way port and cancellation are written. The other option would be to set them only when they change, but the probe doesn't own the client's state, and someone else may have reconfigured it in between.

The probe's choice is user-facing, with values Auto, IPv4Only and IPv6Only. The client speaks IPFamilies, with values Any, IPv4Only and IPv6Only. A small FamiliesFor mapping keeps the two apart, and Auto falls through to Any.

The test should check the defaults: Auto and no resolve-once. Then it should preset the client to the opposite of what the probe will ask for, so a probe that forgets to write a field is caught instead of passing by luck. After that, run a check against 127.0.0.1 and compare client.Families() and client.ResolveOnce(). The rows cover IPv4 only with resolve-once, IPv6 only without it, and Auto with resolve-once. For this to work, FamilyChoice and IPFamilies must be usable as data-driven column types, which probably needs metatype declarations that still need a look. ScriptedClient also needs to record or expose these settings, and CheckConnection must succeed in the IPv6 row. That depends on the scripted client not going through the real handler, so I'll check that too.